Several lines in this header run past the project's line-length limit. One is in the top comment about the bounded remote files and how arguments travel. The other is the one-line body of WriteRemoteFile. Neighbouring files have the same kind of overlong lines, and one has an include nothing uses. Those lines need reflowing so the code reads consistently and passes the formatter cleanly, with no change in behaviour.

The header comment explains that CreateRemoteFile and WriteRemoteFile return 0 and touch no file once a bound is passed, and that arguments travel as 32-bit words. That sentence now runs well past the width the surrounding comment keeps to. The WriteRemoteFile template forwards to Member<O> with eWriteRemoteFile, the tile, the data stream and a lambda calling ServeWriteFile. It sits on one line that is too long for the formatter. I am reflowing the comment paragraph to the same width as its neighbours, keeping every word. I am also breaking the Member call after its fourth argument so the lambda sits aligned on its own line.

None of this touches logic, so there is nothing new for a test to pin down. The existing build and tests should still pass unchanged. Alongside this I am wrapping the long Write call in ServeWriteFile and a long comment line in another file. I am also dropping the `<algorithm>` include from another file, which probably became unused. If it turns out to be needed there, that file will fail to build.